When a picture contains text with an enormous style, such as a height of 1e9, or text placed very far off (for example at -1e9, -1e9), working out the area that text may cover can overflow integer arithmetic. The resulting reach is then wrong, so the replay that draws records needing no font first and the rest afterwards can give a different picture from a straight replay. Text reach should stay sane and bounded for any position, size and length.

TextReach currently puts the device origin into a QPoint and computes cell, wide and run as ints. run is 4 * wide * (length + 1), and before that it clamps the length to 10000. With a huge LengthY or LengthX, or a long string, these products overflow int, and at.x() + run + 2 * cell can wrap too, so the QRect can come out inverted or on the wrong side. I plan to do all of it in double: the origin coordinates, cell, wide, run, and the radius r for rotated text. That means the 10000 cap on the length is no longer needed. I then clamp each corner to ±2^28 before turning it into an int. That range covers any real picture, and it leaves QRect room for its own width and height arithmetic without overflow. A clamped corner only makes the rectangle reach the far bound, which is a harmless over-estimate. m.X and m.Y may themselves still return ints that overflow for far-off origins, and that probably needs a look.

Related fixes elsewhere: the replayer should read draws[i] only when i is in range, and RecordsBeforeTheFonts should cap the line-width pad at 1000. The test should add a case with text of height 1e9 at -1e9, -1e9, made of 60 'W's, placed between thick lines. It should check that the split replay matches the plain one.